When a check includes the local documents engine and the folder setting is empty, missing, not a folder, too long or unreadable, the problem only comes to light after the engines have started. The user should be told at once, before any engine starts, while the other engines still run normally.

Right now, listDocumentFiles does everything itself. It checks whether the folder string is empty, calls stat, and maps errno to a problem: ENOENT or ENOTDIR give Missing, ENAMETOOLONG gives PathTooLong, and anything else gives Unreadable. It also checks S_ISDIR, and only then walks the tree. The only way to learn that a folder is unusable is to ask for a full listing, so the check start-up has no cheap way to test the folder before launching threads. I plan to move the classification into its own function, folderProblemOf. It returns None when the path is a folder and the same problems as before otherwise. listDocumentFiles will call it and return early on any problem, so its results stay the same.

A second cheap stat-only entry point is better than running the recursive walk just to throw the files away. The header needs a declaration. The check start-up will call it and, on a problem, drop Local from the engines and record NoDocuments. A test should confirm that each errno case and a plain file map to the same problems as before, and that a real folder gives None.